The grid converts a real (underlying) column index back to its on-screen column in more than one way. Several mouse and timer paths rely on a separate conversion helper instead of the one that pairs with `RealColIndex`. These paths include the cell-button hit test on mouse-up, the header sort indicator, double-click range-edit, right-click jump and blink repainting. We want every real-to-display conversion to go through one consistent mapping, so hidden columns are handled the same way everywhere and there is only one place to maintain.

Today these handlers turn a display column into a real one with `RealColIndex`, work in real columns, then convert back with `RealToDisplayCol`. `LButtonUpMessageHook` uses it to build the `base` cell for `CellButtonRect`. `HeaderClickSort` uses it to set the sort indicator column. `LButtonDblClkMessageHook` uses it to find the `CellRect` for `ReplayPress`. `RButtonDownMessageHook` uses it to pick the `JumpToCell` target. The blink loop in `TimerMessageHook` uses it to choose which cell to repaint. Having a second inverse next to `DisplColIndex` invites drift. If the two ever disagree about hidden columns, a click would test against the wrong rectangle or the wrong cell would repaint.

I'm switching each of these call sites to `DisplColIndex`, which is probably the natural counterpart of `RealColIndex`. I'm not adding another wrapper. The arguments stay the same: `b.X` from `BaseCell`, the first sort column from `SortIndexes()`, and `rc` in the blink loop. The surrounding logic is otherwise untouched. For example, `ExpandButtonRect` is still called with the real `b.X`, exactly as before. I still need to check whether anything else calls `RealToDisplayCol`, and whether it can be removed once unused. I also need to confirm what `DisplColIndex` returns for a real column that is currently hidden. The blink loop walks every real column from the left edge up to `lastCol`, and that range includes hidden ones.

Tests should use a grid with hidden columns to the left of the target. They should pin down four things. Clicking a cell button fires on the correct rectangle. The sort indicator lands on the displayed header of the sorted real column. A right-click jumps to the right displayed cell. A double-click range-edit replays the press inside the intended cell.